Several list forms (monthly summary, ÁFA register, bank/cash analytics, business events) each set up, fill, lay out and check their start/end month fields with identical hand-written code. Every form has to be kept in step by hand. I want one shared behaviour used by all of them, so a fix made once applies everywhere.

In TfrmlHaviOssz::CheckFields I call CheckIntervalField twice per interval, once start-against-end and once end-against-start. I do this for the month pair (chedKezdHo/chedVegHo) and for the date pair (chedKezdDat/chedVegDat). The ÁFA, bank/cash and business-event forms repeat the same month pair check. They also repeat setting the object names, two-digit formatting through a local TwoDigits, the end field's OnExit check, and the two "Kezdő hónap"/"Végső hónap" form rows.

I am putting a both-directions interval check in the shared interval helper file, beside CreateIntervalEdit, along with month setup, display and layout helpers. This file only needs the check, used for both pairs. The check keeps its order, start against end and then end against start, so the warnings stay the same. It also still checks disabled fields, because the helper ignores enabled state. In the business-event form, WriteParams now shows the months, and the OnExit hookup moves into setup before that call. The OnExit lambda captures references to the edits, which is fine while the form owns them. Tests should cover that an invalid start or end month or date still raises the same warning in both directions.